The C++ sources don't match the project's formatting style. The problems are access specifiers at column zero, one-line function bodies, and calls that run past the line limit. Examples are the long `open` calls and the long error returns. The code should be brought in line with the formatter's output, with no change in behaviour, so that reviews and diffs stay clean of layout noise.

The file holding the `Menage` cleanup class and `remplacer` is out of step with the formatter. Its `public:` and `private:` labels sit flush left rather than indented by two spaces. `attendre_menage` is a one-line function. The `::open` call in `remplacer`, with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`, runs past the column limit. The neighbouring file has the same patterns: `chemin_refuse` and `echec_errno` as one-liners, the same `open` call in `copier_fichier`, and long conditional returns in `activer_espace` and `espaces_fs`. It also has the opposite problem, a parameter list in `espaces_fs` wrapped earlier than it needs to be.

I'm reflowing everything the way the formatter does rather than touching only the longest lines by hand. Partial fixes would be undone or fought over at the next formatting pass. Nothing about semantics changes. The flags, the `mode` argument, the order of the `unlink` and `open` calls, and the error returns all stay as they are. The only risk is an accidental edit while reflowing. So the check is that the build still succeeds and the existing tests for `remplacer` and the `espaces_fs` operations still pass. A formatter dry run over these files should report nothing left to change.